Every run on the foods graphs form, whether the daily graph or the total average, fetches the rows for all three views: the pyramid, the carbohydrate/fat/protein pies and the RDA bars. Only one view is on screen, so each run pays for work the user may never look at, and over long ranges this adds up. A run should cost only the view that is shown. Any other view chosen afterwards should still show that same run, with the same range, mode and diet, even if the date lists have changed since the run.

Today runRange fills the date-range table and then calls fetch once for each of rsPyramidData, rsCarbFatProtData and rsRDAData. It uses the daily or total statement for each, depending on the button pressed. It then empties the table with DeleteFromDateRange and calls GraphData. Changing the view only redraws from a cursor that is already filled. The waste is that two of the three fetches are usually never looked at.

I'll make runRange fetch only the view that GraphData will draw. It works this out from the option buttons, RDA before Carb-Fat-Prot before pyramid. A deferred fetch can't read the combos again, because the user may have moved them without running. So I'll record the run's from, to, diet and mode, plus whether the fill succeeded. I'll also keep a per-view flag that says whether that cursor holds the last run's rows. Before any run those flags start true, so choosing a view early fetches nothing. When a stale view is chosen, it refills the range from the recorded run, fetches, and empties the table again. A failed fetch still marks the view as fetched. Its error was already reported once, so it shouldn't be retried or reported twice before the next run. If the recorded range never filled, for example because it was too long or the fill failed, the deferred fetch shouldn't pretend that it did.

A second idea is to fetch the daily data while the range table is filled and keep it, so it stays readable after the table is emptied. That needs the daily query to return keyed rows that the cursor reads in stretches, not a single statement. Over a hundred days the cursor reads more than one stretch. The analysis queries and their tests change to match: the daily getters return RecordCursor::KeyedRows, and a test checks that they are read correctly after DeleteFromDateRange.

The form test should run a daily graph over day 3 only. It then moves cmbFrom without running and switches to Carb-Fat-Prot and RDA. Each caption must still say day 3 with "Record: 1 out of 1", and DateRange::rowCount must be 0 afterwards. A total run followed by switching views should give the average captions and values. A later daily run should refetch RDA, which was fetched for the earlier total run, and show it for days 1 to 3.